In the asset check that compares a mesh's 'facets' against its shader, `HasFacets` on the same mesh gets called twice, once in each branch of the if/else. The check should ask the question once and base both branches on that one answer. This makes the check easier to read and keeps both branches in step.

Right now `CheckFacetsShader` calls `HasFacets(*mesh)` in the first condition and then again in the `else if`. The first branch reports a mesh with facets whose shader is in `normalReadingShaders`. The second branch reports a mesh without facets whose shader is in `faceNormalShaders`. Both branches ask the same question about the same mesh. I'll compute it once into a local `const bool facets` and test `facets` and `!facets`. I'm keeping the if/else shape and the message strings exactly as they are. This fits the other places being tidied at the same time, where a repeated lookup becomes a single local.

The behaviour should not change. Whether `HasFacets` might return different answers on the two calls, or is costly, would need a look at its definition, but it most likely just reads the mesh block. Existing tests should still pass: a facets mesh with a normal-reading shader gives the first problem, a mesh without facets and a face-normal shader gives the second, and any other pairing reports nothing.